The window sweep opens each dialog, fills its typed fields and presses the button straight away, so it never does what a real user does first: flip through the tabs, step through list and combo box items, and nudge up-down and spin controls. Handlers that run on those selection and step events are never exercised before Ok, and bugs that only appear after such browsing slip past the sweep. I want an option that makes the sweep look around every control of the window before the click, then restore what each control showed, so the click's outcome is unchanged.

Right now start_window_button finds the button inside the form, calls bring_into_view on it, gathers the typed fields through typed_fields and goes on to the click. Nothing touches page controls, lists, combo boxes, radio groups, up-downs or spin edits on the way. Their change handlers only run when the sweep happens to type into them, so state kept by those handlers is never built up before Ok.

I'll add a recursive walk over form's components. It visits every page of a PageControl, the first items of each ListBox, ComboBox and RadioGroup, and presses next then previous on an UpDown and steps a SpinEdit up then down. It always acts through the user_ entry points, such as user_select_page, user_select, user_click_button and user_step, so the same events fire as for a real user. It skips controls whose accepts_input is false, since a user cannot reach those. Afterwards each control goes back to what it showed. A page control returns to ActivePageIndex. Lists and groups return to their old ItemIndex when it was not negative. A combo with no selection gets its Text back, unless its Style is csDropDownList, where free text cannot be set. I cap the item loop at 20 so long lists do not slow the sweep down. The walk recurses into every component, whatever its kind, so nested pages and panels are covered.

I'm putting this behind a global flag, browse_before_click, which is off by default. Rows that pass today keep their current behaviour, and the test driver can turn browsing on for some passes. Its declaration goes in the header, with a comment saying what gets browsed. Making browsing always on would change every existing run at once.

Some edge cases need care. A step on an UpDown or SpinEdit that sits at its limit may clamp, so next then previous may not land on the start value. That probably still needs a look. Combo text restore after user_select might also fire change events once more. A test should check that a dialog's result after browsing matches the result without browsing.